TColourValueConverter::ReplaceRgbFunction still runs the regex matcher to find the first classic rgb() function, even though the scanner already finds the other colour pieces directly. This is slow and a second way of matching. Find it directly, with the same results, including the error for malformed UTF-8.

Today ReplaceRgbFunction first scans for an "rgb" substring. It then runs RgbFunctionCommand on the matcher and takes MatchPos() - 1 and MatchLength() as the span to convert. IsClassicRgbFunction already hand-parses the same grammar, but only for a whole string. So I'll generalise it into a function that returns the end of a classic rgb() that starts at a given position, or 0 when none does. On top of that goes a search that reports where the first one begins and how long it is. This beats keeping the matcher for one command and leaves TColourRewriter's constructor comment free to drop its note that the matcher runs the rgb() command.

Edge cases. In Shift-JIS an 'r' can be the trail byte of a two-byte character, so the search has to step by character there, unless the text is pure ASCII. The other encodings can go byte by byte. The matcher rejected malformed UTF-8, so I'll raise EMatcherError myself before searching. The constructor comment here has to stop saying the matcher runs RgbFunctionCommand. Tests should check that the found span matches the regex, that the Shift-JIS trail byte is skipped, that invalid UTF-8 throws, and that IsClassicRgbFunction still rejects trailing text.